When the SMTP sender delivers a queued job into a local mailbox, the mailbox add and the end of the job are two separate commits with two waits. If the process stops between them, the job can be delivered twice. The mailbox delivery and the job's finish should commit as one change.

Today the delivery-services interface offers only DeliverIfLocal for local delivery. The sender calls it, and on success OnDelivered calls FinishJob as a second, separate change. I want the sender to be able to ask for the finish to be joined to the mailbox add, and to learn whether that happened, so that it does not end the job again. The real joining sits in VirtualAgent and MainMsgService::FinishJobWith. In this interface I only add a virtual DeliverIfLocalAndFinish that takes a bool out-parameter. I could have changed DeliverIfLocal's signature instead, but that would force every implementer, probably including test doubles, to change. A default implementation that sets *finished false and delegates to DeliverIfLocal keeps them working with the old two-step behaviour.

SiteDeliveryServices overrides the new method and passes `finished` through to the agent. Edge cases are an exception thrown after the job was already finished, which must report the job as delivered, and the non-mailbox roads (aliases, forwarding, virtual hosts, refusals), which leave the flag false. Tests should check that a default implementer yields false and calls DeliverIfLocal. They should also check that a local mailbox delivery skips the second FinishJob.